The main window's controls, timers and settings keys still have opaque names such as HScroll1, ChcBlase, Frame6, timer3 and "blase", which say nothing about their purpose. This makes the reading and agent-event code, and the tests that fake the view, hard to follow and easy to get wrong. Each control, timer and stored setting should carry a name that says what it does.

The Control enum uses designer-style names. HScroll1, HScroll2 and HScroll3 are the speed, pitch and volume sliders. The load code ignores stored values outside 50–250, 50–400 and 10–100. OutputStyleOption0 and OutputStyleOption1 are the sound-effects and stop-before-next boxes. ChStand and ChcBlase are the standard and balloon checkboxes. Frame6 and Label1 make up the recording status panel, and Andere is probably the Russian menu item. The timers are numbered, and the settings keys are inline string literals. ReadingCommands::command1Click also switches on an index. I'm renaming the enum values, the timers and their handlers, and moving the keys into shared constants. Renaming at the points of use is simpler than adding comments beside each use.

The fake main view in the tests has to follow the new enum names, or it stops compiling. Its defaults should stay exactly as they are: the same eleven controls disabled and the recording status hidden. The values also stay the same: 1 for standard, 0 for balloon, 1 for each option box, and 150, 175 and 75 for the sliders. That way the existing tests still describe the same starting state. The stored key strings must not change value, or users lose their saved preferences. A test should pin the key constants to their old strings and check that the slider bounds still hold.